The tile sheet can only be shown in the palette set's chosen palette, so it does not show the colours the Tile Editor draws in for the cell being worked on. Users want a View menu toggle that shows the tile sheet in that cell's palette instead.

This file builds the action table as a list of ActionSpec entries. The View menu ends with the docks placeholder and a checkable "Show &Free Tiles" action, followed by the Help menu. The Tile Editor now follows the palette of the cell that is placed in, picked or moved to with the keyboard cursor. The tile sheet, however, still draws in the palette set's palette, so what the sheet shows can differ from what the editor draws in. The fix is to add a checkable entry, actionTileSheetInCellPalette, labelled "Tile Sheet in the &Cell's Palette", right after Show Free Tiles and before the Help menu. It gets no shortcut and is checkable like its neighbour.

Declaring it in the table rather than building it in the window keeps it translatable and lets it be found by name. MainWindow needs to connect its toggled signal to ControlArea::setSheetInCellPalette. A test should pick a palette row, trigger the action, and check that PAT0 matches a sheet drawn in that palette.